Several of the PTP sequence and property sources no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, some continuation lines are misaligned, and tiny one-statement functions are spread over several lines. This makes diffs noisy and the code harder to scan. I want these files brought back in line with the agreed style, with no change in behaviour: same logic, same log and error texts, same signatures. After this, running the formatter over them should change nothing.

The code in this file works. The problem is only its layout. `DXPTPSequence::executeRequest`, `stepError` and the event-name ternary in `cameraDeviceDidReceivePTPEvent` all have lines that run past the column limit the rest of the code keeps to. The same is true of the timeout `DXLog` call and the `.arg(...)` chain that builds the "PTP_OC: %1 -> PTP_RC_OK != %2" text. The `DXLog.h` include sits between `DXPTPEvent.h` and `DXPTPResponse.h`, but alphabetically it belongs before `DXPTPCodeConverter.h`. `handleEventWithCode` takes three lines just to return false. The other sequence and property sources have the same kinds of drift. For example, the continuation of `DXPTPSequenceNikon::pollDevice` is off by one column, and the `isList`, `isNumber` and `isData` helpers are each spread over three lines.

The cause is probably that these files were edited by hand, or formatted with different settings, since the last full pass of the project formatter. I won't hand-edit each spot. The simplest fix is to run the project's formatter over the affected sources and headers and accept what it produces. That way the result matches whatever the formatter enforces: the column limit, sorted includes, short functions kept on one line, and `||` placed at the start of a wrapped condition. The next person who formats a file then doesn't get an unrelated diff. Wrapping only the longest lines by hand would leave the include order and the short-function layout inconsistent, and the two styles would keep competing.

The wrapping choices follow the formatter's rules rather than taste. Parameter lists break after a comma and align to the opening parenthesis. A long initializer moves to the next line after `=`. A ternary splits so that `?` and `:` line up. A `.arg(...)` chain goes one call per line when it doesn't fit. In the Nikon live-view sequences, the wait/send/wait condition gets each `||` operand on its own line.

The edge cases are all about leaving meaning untouched. String literals must not be split or altered. That includes the `%s`/`%@` format in the timeout `DXLog` call, the Objective-C-style selector text passed to it, and the `\t\t\t` indentation inside the property summary strings. Reordering includes is only harmless if no header relies on being included after another. `DXLog.h` moving up is probably fine, but I'll make sure the file still builds. Wrapping the declaration of `stepError` in the header doesn't change its signature, and the comment above it stays as written.

Nothing else needs to change alongside the formatting. No function's behaviour, name or parameter changes. Call sites are unaffected, and no error codes or messages are touched. Any other sources the formatter reformats in the same pass should be included as well, so the tree ends up uniformly formatted rather than half done.

As for verification, there is no new behaviour to test. The whole project should build, and the existing sequence tests should pass exactly as before. What I most want pinned down is that running the formatter again over these files produces no changes. If the project has a formatting check, it should come out clean. A quick review should also confirm that the diff contains only whitespace, line breaks and the moved include.